The sweep panel decides things from what the screen happens to show instead of from the settings they stand for. The LNB offset sign is read back from the caption of the sign button. Whether the debug read-outs, the station counter and the settle-wait apply depends on whether certain panels are on screen at that moment. A hidden or not-yet-shown window, or a test that never shows widgets, therefore quietly changes sweep timing and which offset sign gets used. I want the offset sign and the debug-view choice to be held as real state, so behaviour stays the same whether or not anything is shown.

Today the offset sign exists only as the caption of ScanOffsetSignBtn. OffsetSignBtnClickP1 flips the caption between "-" and "+". InitSweep writes it from scanFreq1Offset, choosing "-" when the offset is <= 0. The main window's CorrectLNBFreqBtnClick and the preset panel's QO100PresetClick and btnConfigureScanFreqClick also write it directly. Every reader compares the caption with "-": prepare (plan.OffsetMinus), showBandLabels, DetectStation and scanStationBtn2Click. In the same way, ScanModeRgClick gates the DMDCFGMD read-back on p.isVisible(). AfficheScan sets SettleWait from ScanPanelDebug->isVisible(), the counter text follows PanelCompteur->isVisible(), and AfficherPanelCompteur returns early on that same check.

The problem is that both are view facts standing in for model facts. isVisible() is false whenever the widget or one of its ancestors is not shown. That happens before the window first appears, or in a test that never shows anything. In those cases SettleWait turns true, the debug read-outs stop, and the counter buttons are never filled, even though the user asked for the debug view. Reading the sign from a caption ties the sweep plan and the station requests to a piece of display text. That breaks as soon as the label is restyled or translated, and it cannot be checked without a live button.

I will keep the sign in a bool member, offsetMinus_, and add one setter, SetOffsetSign, which stores the flag and updates the caption, plus a const accessor, OffsetMinus. Keeping the caption comparison and just wrapping it in a helper would leave the text as the source of truth. Making the button checkable would change how it looks. The member defaults to true because the button starts on "-". I should confirm the form really starts on "-", otherwise the flag and caption disagree until the first write. For the debug decisions, the state already carries DebugViewOn (w_.state, and the st in scope in AfficheScan), so I will test that flag instead of widget visibility.

For edge cases, InitSweep should still treat a zero offset as minus, so it calls SetOffsetSign(*offset <= 0). Toggling becomes SetOffsetSign(!offsetMinus_). Any code that still writes the caption directly would let flag and caption drift apart. So CorrectLNBFreqBtnClick should pass a.minus to the setter, and both preset handlers should pass o.minus. Any other writers of ScanOffsetSignBtn in the project still need a search. With DebugViewOn true but panels hidden, the debug labels get text while off screen, which should be harmless. I also have to make sure DebugViewOn is actually kept in step with the toggle that shows the debug panels.

Outside this file, the header needs the new member and methods. The receive-path wiring's scanDebugVisible lambda should also return st_.DebugViewOn instead of p1.isVisible(), so the tuning side agrees with the sweep panel.

A test should pin down several things without ever showing a widget. Calling OffsetSignBtnClickP1 twice returns to the starting sign, and the caption always matches OffsetMinus(). InitSweep with negative, zero and positive offsets gives minus, minus and plus. prepare's plan.OffsetMinus and the station requests' OffsetMinus follow the setter. SettleWait equals speed || !DebugViewOn with the panels hidden. AfficherPanelCompteur fills the nine buttons when DebugViewOn is true, and leaves them alone when it is false.